The header-include rewriter only converts the files that match the given specification in that one directory. A source tree with C files spread across subdirectories has to be handled one directory at a time, which is tedious and easy to get wrong. Users want a `-r` option that also converts matching files in every subdirectory below the specification's directory. A subdirectory that cannot be read should be reported with a warning, and the run should go on. The existing protections must still hold: no file replaces itself, and a file's work file must never clobber another file of the run.

At present, ExpandSpecification runs findfirst/findnext on run.inputfile and collects bare names from the specification's directory. It stops with "Cannot find file(s)" if the first call fails. Run then splits the specification with fnsplit and, for each name, ConvertFile rebuilds the path as drive + dir + name. WorkFileIsListed does a linear std::find over the name vector to check whether WorkFilePath of the name is itself in the list. All of this assumes every match sits directly in the specification's directory.

For recursion I'll use the tree search in the DOS layer, dos::FindInTree. It returns each match as a path below the specification's directory, joined with '/' (for example "util/Foo.c"), and it calls back for each directory it cannot read. Because those are relative paths, ConvertFile's join of spec.drive + spec.dir + found_path still works unchanged. The non-recursive branch keeps its findfirst loop, but I'll rewrite it as a for loop that simply yields nothing when nothing matches. The "Cannot find file(s)" error then moves to a single check on whether the collected list is empty, so both branches report it the same way. A tree walk that finds no file anywhere is an empty result, not a failed first call. ExpandSpecification now needs the split spec for the warning text, so in Run the fnsplit has to happen before the expansion.

The unreadable callback gives a path below the spec directory, with "" meaning the spec directory itself. For the warning I want the directory as the header lines show it: drive + dir + below, trailing separators trimmed but never down to nothing, upper-cased the way the other messages are. An entirely empty path means the current directory, so I'll print ".". That helper, ShownDirectory, is small and local to this file.

WorkFileIsListed now compares whole relative paths. That is exactly right: FOO.cnv in another directory does not collide with FOO.C here, only a work file in the same directory does. One assumption needs checking: WorkFilePath must keep the directory part of a path like "util/Foo.c" and change only the extension. With -r the list can grow large, and a linear std::find per file becomes quadratic. So I'll build an unordered_set of the listed paths once in Run and pass it down. That also removes the need for <algorithm>.

The option has to be parsed as well. Options gains Recurse, the usage line gains "-r", and the help text gets "also convert matching files in subdirectories." The parser change itself lives elsewhere. The expansion still completes before any file is touched, so work files and backups made during the run never join the list. That matters even more when the walk descends into directories we are writing into.

Tests should pin down -r parsing in either position and case, with both "-" and "/" prefixes, and that "-rx" and "-rl" are rejected. On a real tree, a test should check that files come out in FindInTree's order, and that a nested file is converted through the correct joined path. It should check that a work-file collision is detected only within the same directory. It should check that an unreadable subdirectory produces the warning with its shown path, and the rest of the run proceeds. Finally, a tree without any match should still report "Cannot find file(s)".